A save that is cut short late can leave a hidden temporary file behind that the start-up clean-up no longer recognises as an unfinished save, so it lingers forever. Every interrupted save should stay recognisable, while finished saves still carry no unfinished-save mark.

Right now `AtomicFile::commit()` calls `fremovexattr` on `fd_` to drop `kTemporaryAttribute` right after `fchmod`, while the file still has its temporary name. Then it runs `fsync`, `fstat`, the later checks and the `rename`. If the process dies or any of those steps fails in between, the temporary stays on disk without its mark. The clean-up relies on that mark to tell a dead writer's leftover from a user's file that only looks like one, so this leftover is never removed.

I'll take the mark off only after `rename` succeeds, using `removexattr` on `target_`. From then on the file has its real name, which the clean-up never matches. If we stop after the rename but before the removal, or the attribute change is lost on power failure, the stray mark sits on a file the clean-up ignores anyway. The return value stays ignored, as before. The test should save a file, move it to a temporary-looking name, and check that the clean-up treats it as carrying no mark of an unfinished save.